When the external processor's child dies in the middle of an exchange, the frame that owns the exchange is not told at once. It sits in the send's wait for an acknowledgement, or in the wait for the reply, until the time-out or the deadline runs out. Every frame queued behind it waits as well, and frames submitted after the child has gone are still queued for a processor that will never answer. A crash should end the exchange at once as a failure. Queued and later frames should go on without the processor straight away, not after seconds of stalled frames.

Today `ExternalProcess::submit` always hands the job to `m_queue.submit`, whether or not anything is left to answer. `turnOf` maps the queue's verdicts to a `ProcessorTurn`, and no verdict means "the processor is gone". In `ExternalChild::monitor`, once the child is reaped, `m_running` and `m_pid` are cleared, but nothing in the monitor wakes a thread that is blocked on the child. So a job already inside `sendMessage` waiting for its acknowledgement, or inside `waitForOutput`, probably sleeps until its own time-out, since those waits only end on the peer's answer or the clock. The queue behind it stalls for just as long.

The fix has two halves. First, the child needs something that waiters can watch for its end. I'm giving `ExternalChild` an event, `m_ended`, created in a new constructor. The monitor signals it after it clears `m_running`, so whoever wakes finds the child ended rather than racing the flag. It also signals it on the start-failure path, so a child that never started cannot leave anyone waiting. The ack wait and the reply wait then need to wait on this event as well as on their own, and return failure when it fires. That wiring still needs a careful look in the transport code. Second, submission has to check `peerMayAnswer()`. When the child has exited, the job is run at once on the submitting thread through a new static `ProcessorQueue::turnAway`, with a `peerGone` verdict. `turnOf` maps that verdict to `skipped` and reports through `m_exited`.

I could instead make the queue itself refuse jobs once the child exits, or drain it from the monitor thread. That would give the queue knowledge of the child's lifetime, which it does not have now. The queue only knows callers, deadlines and the exchange record. Checking in `ExternalProcess::submit` keeps that split, and `turnAway` reuses `runJob`, so a refused job runs exactly as other refusals do, on the thread that refused it. The header comment on `submit` must now say that every job is told at once once the child has exited. The job queued behind the failed exchange needs no new path. It should already be answered from the failed exchange record once the running job returns, and the test checks that it comes out `skipped`.

Edge cases matter here. The kill can land while the send is still filling the buffer, before any acknowledgement could come. It can also land after the send completed, while the reply is awaited. Both must end promptly. A job submitted in the gap between the kill and the monitor noticing it still goes through the queue, and that is fine as long as the running exchange fails fast. Only once `childProcessId()` reads 0 do I promise the caller-thread answer.

The test, parameterised over both waits, runs on shared memory. The `late-ack` child with a 600000 ms delay on its first request covers the send. The `hang` child covers the reply wait. The first job kills the child with SIGKILL from inside the fill callback or right after the send. It does this only after a second frame is queued behind it, and that frame must still be pending when submitted. The exchange must end false within `kStopPromise` plus a scaled 100 ms of the kill, against a 30-second scaled deadline. The queued frame must come back `skipped` within the same bound.

After the child's id reads 0, a fresh submission must already be ready when it returns, `skipped`, and run on the test's own thread. That proves it never touched the queue. Finally, `waitIdle` makes sure nothing is left running.